The CommonMark writer still produces output where text breaks lines it should not. A carriage return in text is written raw, and a line feed that leaves a line of nothing but spaces is also written raw, so either can end a paragraph early. In headings, table cells, the document title, skill and labelled-block titles, image alt text and reference text, line breaks from the source can split the line or leave stray backslashes or character references. A heading or cell should always come out as one line, with every break turned into a space. A paragraph should keep its text together and should not end in trailing whitespace.

Right now append_escaped_text escapes a line feed as &#10; only when it is the first character of the text, the last one, or followed directly by another line feed or a carriage return. That test looks only at the text and ignores what is already written to `out`. A line feed followed by spaces and then another line feed still goes out raw, which leaves a blank line and ends the paragraph. A lone carriage return is never escaped at all, and CommonMark reads it as a line ending. The i == 0 and end-of-text cases also escape line feeds that would not have left an empty line. I will base the decision on the output and on what follows: escape when `out` is empty or already ends in a line feed, or when the next character after any spaces, tabs and carriage returns is a line feed. Every carriage return outside a heading or cell becomes &#13;.

Headings and cells handle breaks afterwards today. They replace '\n' with a space in the finished string, and heading also drops one trailing backslash. That cleanup cannot catch &#10; references, raw carriage returns, or a probable backslash-newline hard break in the middle of the text. The metadata title gets no cleanup at all. Fixing this at the source is simpler than more string surgery. I will pass a single-line flag into append_escaped_text and into CommonMarkInlines so that text breaks, soft breaks and the other break nodes all write a space. Image alt text and reference targets always go inside brackets, so they always get single-line treatment, whatever the surrounding mode. The callers need updating: inline_text gets an optional single_line argument, and the metadata title, section titles, labelled-block titles, skill head titles and table cells pass true. Once that is done, the std::replace calls and the backslash pop can go, and heading can take a string_view and trim it.

Because a trailing line feed is no longer escaped just for being last, a paragraph can now end in raw whitespace or line feeds. I will trim the end of paragraph output with trim_end before adding the final newline, and keep the existing check that returns nothing for a blank paragraph.

Tests should cover these cases. Text with "a\n  \nb" stays one paragraph. A raw '\r' comes out as &#13;. A heading whose title contains soft and hard breaks or embedded line feeds renders on one line with spaces. A table cell with a break keeps the row intact. A multi-line metadata title stays a single "# " line. Image alt text with a blank line does not break the output.